When a profile file such as data.json is a symbolic link, saving through the whole-file replace helper does not handle the link carefully. It should write through the link only when the link points at a regular file owned by the same user. In that case the file behind the link gets the new bytes, keeps its mode, and the link itself stays in place. A dangling link, a folder, a FIFO or another owner's file must be left untouched and reported with a detailed failure. Neither folder should be left with stray files.

I still need to read Platform::replaceFileWhole closely, but a whole-file replace usually writes a temporary file beside the destination and renames it over the path. If that is what it does, a symbolic link at the path is simply replaced by a fresh regular file. The person's link is gone, the file it pointed at is left stale, and the new file gets whatever mode FileKind::PrivateData chooses rather than the one the person had. The opposite shortcut, opening the path and writing straight through, is just as bad. It would follow the link anywhere: into a folder, into a FIFO where the write could block, into a file that belongs to someone else, or to a missing target that it would then create.

So the rule I want is narrow. The helper resolves the link once. It proceeds only if what stands behind it is an existing regular file whose owner is the effective user. It then replaces that file, not the link, in the target's own directory and with the target's existing mode. Every other case fails before anything is written, and the failure detail says why. I prefer this to refusing every link outright, because people do keep their data files as links into synced folders. Following the link in some generic way would bring the folder, FIFO and foreign-owner cases straight back.

The edge cases each need their own handling. A dangling link must not cause the target to be created. A FIFO has to be recognised from its file type without ever being opened. A foreign owner can only be set up when running as root, so that test case skips otherwise. The temporary file for a followed link belongs next to the target, because a rename across directories may fail and would leave debris. After a refusal the profile directory should still hold only data.json, with no half-written temporary. The higher layers that save through this helper probably need follow-up work: the chat store, its backups and the settings file. They may want to move a refused link aside and tell the person, and those paths still need a look.

The test I am writing is data-driven over what stands behind the link: the person's own file, nothing, a folder, a FIFO, and another owner's file. The profile and the target live in separate temporary directories. In every row I check several things. The result's ok() matches the expectation. The link is still a link and still points at the same target. The target's mode is unchanged. The target directory's entries are unchanged. The profile directory lists exactly data.json, including system entries, so that a stray dangling link or temporary file would show up.

Then each row gets its own check. When the link is followed, the target reads "new". A foreign file keeps its old bytes. A dangling target still does not exist. Every refusal carries a non-empty failure detail. I need sys/stat.h for mkfifo and unistd.h for geteuid and chown, and QFileInfo for the link checks.